Running the formatter on the music room screen source produces unwanted churn. It reshuffles the include block and rewraps the hand-aligned piece table, whose rows each hold a title, a music triple and two dialogue lines. The goal is a formatter run that leaves the file stable, with includes in sorted order and the table kept one row per piece, so diffs stay readable.

Right now the include list is nearly sorted, but "shell/transition.h" sits between "platform/sound.h" and "screens/menu_kit.h". The formatter's include sorting would move it after "shell/shell.h", so I'll put it there myself. That makes a formatter run a no-op for the includes. Reordering is probably harmless because these headers shouldn't depend on include order. Still, it's worth checking that nothing here relied on transition.h being pulled in before the screens headers.

The other issue is kPieceTable. Each row keeps a piece's full-width title, its three-number music entry and its two Japanese dialogue strings on one line, and most of those lines run well past any sane column limit. The formatter would break them across several lines, and the "row r plays music number r + 1" correspondence would be lost at a glance. I could split the strings by hand or raise the column limit for the whole project. Instead I'll wrap just the table in clang-format off/on markers, keeping the exception local and the data untouched. There is no behavioural change, so there is nothing to test beyond the build. A formatter check on this file should come back clean.